When a server answers with a status line that doesn't parse, the calendar fetch treats it as a success. Examples are "HTTP/x 404", a lower-case "http/1.1 404 Not Found", a garbled final line after a "100 Continue", or an "HTTP/2 200" head we never asked for. libcurl reads these as a 200, and the body is taken as the calendar. Such answers should fail the way a connection error does, with "error sending request". Every well-formed HTTP/1.x answer must still be accepted, including bare-LF heads, an empty reason phrase, interim responses and chunked bodies with trailers.

Right now on_header starts a new response head whenever a line begins with "http/", ignoring case. It never checks that the line really is a status line. It asks libcurl for CURLINFO_RESPONSE_CODE at the blank line, and libcurl reports 200 for a status line it cannot parse. So "HTTP/x 404" or "http/1.1 404" slips through, and the body gets used. "HTTP/2 200" on a plain HTTP/1.1 exchange is also something we never requested. Loosening or tightening the prefix match won't fix this. The first line of each head has to be validated by position. So I'll track whether the next header line starts a head: true at the start, and set again after each blank line. That line must match "HTTP/1." plus a digit, a space, three digits with the first from 1 to 9, and then a space, CR, LF, or the end of the line. Otherwise I set a head_malformed flag and return 0 to abort the transfer.

Some edge cases need care. The trailer lines of a chunked body also reach the header callback, and they are followed by a blank line. With the new tracking, the first trailer would be checked as a status line. So once body_started is set, the callback should return early. An interim 100 resets the tracking, so the real status line after it gets checked too. A bare-LF head and "200 " with an empty reason must still pass.

failure_text needs to map head_malformed to "error sending request" plus the URL suffix, the same as a timeout. Otherwise it would surface as a generic write or status error. For tests, I'll add malformed raw-server cases for no version, lower case, bad after interim, and version 2, all expecting the send error. I'll also add one test that loops over the accepted forms: no reason phrase, HTTP/1.0 203, LF-only, 100-then-200 with a trailing space, and chunked with a trailer. Each should yield the body "ok".